When a scan is started from the command line, a damaged calibration file on disk is not checked before the measurement runs, so every level could be shifted without notice. The scan should refuse to start on a damaged file and point the user to 'vemar-cli calib read'. A missing file should only bring a warning, and the scan should still run on zero tables, as the window does.

Today ScanRun::run fills the measurement fields from the settings and sources, then goes straight to lastScanTrace and the passband. Nothing here looks at the calibration file named by settings.calibFolder plus calibrationFileName(unit_.identity). A corrupt file would probably be picked up somewhere further down and used to convert levels, moving all of them. Elsewhere, unit detection and the tab's Load are getting a check through checkCalibrationFile, with the unit's calibration kind and identity. I want the scan to use that same check rather than a read of its own, so all three agree on what counts as damaged.

The cases differ. A missing file gives a warning status and the scan carries on, matching the window. Any other unusable file gives an error status built from calibrationFileStatusText plus a hint about calib read, prints JSON when the session is in JSON mode, and returns ExitCode::FileError before any trace is taken. A test should cover three cases: a missing file warns but the scan still runs, a damaged file exits with FileError, and a good file runs with no status.